Once a send job has ended, the send-record writer still keeps its log thread running and its connections to the records file open until the writer is destroyed. After a send ends, it should hold nothing of that file, so other work can use or replace the file freely.

Right now `end()` takes `mutex_` and checks the state. If the job gave up, has failures, or `writtenThrough_` already reaches `records_->numberCount()`, it returns early. Otherwise it clears the mark through `untilNotBusy`. The log thread is only stopped in the destructor, and `records_` is never closed, so the file stays held after the job is over. The fix has two parts. First, I turn the unmark check into a bool, so that skipping the clear no longer skips the rest of `end()`. Second, I always stop the log thread and then call `records_->close()`. The stop logic moves out of the destructor into a private `stopLogThread()`, and the destructor calls it too.

Because the thread can now be stopped twice, once from `end()` and again from the destructor, the join has to check `joinable()`. Setting `stopping_` and notifying a second time is harmless. The header comment on `end()` needs to say that the file is released. Tests should pin down two things: after `end()` no connection remains, whether or not the mark was cleared, and destroying the writer after `end()` neither crashes nor blocks. I still need to check how `close()` behaves when other callers use `records_` afterwards.